The line overview window builds its own per-controller plumbing. For each controller it keeps a session thread and a controller watch. Meanwhile the command-line tools already drive the line through a shared line engine. So there are two ways of watching the same controllers, and they can drift apart. The link states have also moved on: there is now a "logging in" step, and "login refused" is no longer a link value of its own but follows from why the connection failed. The overview should watch its controllers through the same shared engine as the rest of the program. It should keep showing the same per-row link, status and job checks as today.

Today the overview keeps a hash from address to a Watched pair: a SessionThread, which is a child of the overview, and a ControllerWatch. linkChanged receives only a ControllerState::Link. That no longer carries enough. The model's linkText now needs both the link and whether the login was refused, and elsewhere "online" is asked through state.online() rather than compared against a single enum value. Passing the whole ControllerState to linkChanged lets the overview decide these things the same way the model and the tools do.

I'll hold one Devices::Line and look controllers up by id. The Line's changed signal speaks in indices, so I keep two hashes. One goes from address to Line::Id, so jobs and batches, which are keyed by address, can find their controller. The other goes from Id back to address, for stateChanged. A small watched(address) helper returns an optional id, so the places that used to ask for a Watched entry treat an unwatched address cleanly instead of reaching for a default-constructed entry. The header then no longer needs controller_watch.h or session_thread.h, and needs line.h in their place. I'd rather not wrap the engine in a per-window watch class: the tools already connect straight to engine().changed, and the overview can do the same.

The source of the overview still needs a look. Wherever it built threads and watches, or tore them down, it now goes through the Line. Checks and applies must still run on the controller's thread. That is the engine's job now, and the comment should say so. A test should pin down that a failed login shows "login refused" and not "offline". It should also check that a state change for one id reaches the right address's row, and that a check for an address no longer watched is dropped rather than dereferenced.